With real time on, script's getTimer() and timers read the host's steady clock on their own. It is not the clock that drives the player. When the player pauses, steps or runs at another pace, script time drifts away from playback. Script time should follow the player's own clock, while tools and tests keep today's reproducible, frame-based timing.

Today `setRealTime(bool)` picks between `ScriptTiming::Reproducible` and `RealTime` for the `StageHost` and sets the instruction budget. In RealTime mode, `timer()` measures `std::chrono::steady_clock` from the moment the host was built. It knows nothing of the clock the embedding player uses, so getTimer() cannot match what is on screen. I'll replace the flag with a nullable `const Clock*`, set with `setScriptClock`, and pass it through `startScript` to the `StageHost` constructor. The null pointer becomes the reproducible mode. Keeping the enum alongside a clock would leave two settings that could disagree. The pointer is not owned, so the header must say the clock outlives the player.

The host keeps the clock's `nanoseconds()` at construction and reports the difference in milliseconds. The date and time zone still come from Qt when a clock is present. The 15-second round limit still uses `steady_clock` in `m_roundStart`, because a paused player clock must not stop that watchdog. The instruction budget becomes 0 whenever a clock is set. The random seed is taken from `m_roundStart`, since `m_start` goes away. A test should check that getTimer() follows a controllable clock from zero at startup, and that a null clock still gives the frame-count timer.